Choosing "MP4, lossless turn by rotation tag" in the Save rotated movie dialog sometimes has no effect. The copy gets re-encoded anyway, which seems to happen when the dialog reports the chosen type as its label alone, without the file pattern after it. Whatever form the dialog uses, picking the lossless type should always give a lossless turned copy. That includes picking it from the keyboard. Otherwise users silently get a slower, lossy re-encode they did not ask for.

Today ChooseSaveFileName gives the QFileDialog two filters, the re-encode one and kLosslessFilter, and sets HideNameFilterDetails. Afterwards it sets the kind to LosslessTurn only when selectedNameFilter() equals kLosslessFilter character for character. With the details hidden, the dialog (or a platform dialog behind it) can report the filter in a different form, probably the label without the trailing "(*.mp4)" pattern. The exact comparison then fails, and the code falls back to Reencode without any sign that it did so.

I don't want to chase every form the dialog might return, so I'll split the lossless filter. The type text becomes its own constant, kLosslessType, and the filter string passed to the dialog is built as that text plus " (*.mp4)". The decision then becomes selectedNameFilter().startsWith(kLosslessType). That works whether the pattern comes back attached or not. It can't be confused with the re-encode choice, because kReencodeFilter starts with "MP4 (", not "MP4, lossless". Comparing by the filter's index in nameFilters() is another option, but that still needs a lookup against whatever text comes back, so it doesn't avoid the problem. I'll add a short comment saying why the match is by prefix. Re-encode stays first and remains the default.

A test should drive the real dialog from the keyboard: type the output name, move to the file-type chooser, press Down to reach the lossless type, then Return. It should then check that the job completes and that the output keeps the 320x240 stored pictures with a 90 rotation tag, and that the player can open the copy. The keystroke timing in the existing test probably needs adjusting so that focus lands on the type chooser reliably.